The comparison list and its saved history can drift apart. A name edited in the table changes the list first and is only reported to the journal afterwards. Re-judging rewrites every row in place with whatever settings are current. Statistics and the trend chart read the session's present display mode, not the mode the rows were measured in. So a list can end up labelled or judged under a meaning it never had. I want renames to reach the history before the list changes. Rows should change only from records the session hands back. Analysis should describe a list by its own rows.

Today ComparisonListModel does its own bookkeeping and then tells the world. setData calls rename, which writes the new name into records_ and then emits renamed. remove takes the row out and then emits removed. The session listens to both signals and forwards them to the journal. rejudge walks every record, overwrites its settings with the new JudgingSettings while keeping oldLayout, marks it rejudged, calls comparisonrows::judge, recounts failCount_ and emits one dataChanged over the whole table. The model decides what a row means, and the journal only hears about it afterwards.

That order is the problem. If the journal cannot take a rename, the view already shows the new name. Rejudging inside the model also bypasses whatever the session stores. I want the session to be the single place that changes rows. For edits from a view, I am giving the model a rename handler, a std::function that setData calls when it is set. The session installs one per list that calls its own renameRow, so the journal sees the name first and the handler's bool goes back to the view. Without a handler, setData still falls back to rename, so a bare model keeps working. rename and remove stop emitting renamed and removed. The session's own delete path probably has to mark the journal itself now, and that needs a look.

In place of rejudge, the model gets update, which takes finished records and swaps them in by id. I build a QHash from QUuid to pointer into the incoming list. Then I walk records_, replace each match, and adjust failCount_ by the difference between the old and new pass flags rather than recounting from zero. I track the first and last touched rows so dataChanged covers only that span. There are several edge cases. An empty input returns early. Ids that are not in this list are ignored. If nothing matches, neither dataChanged nor countersChanged fires. Duplicate ids in the input collapse to the last one QHash keeps. Rows between first and last that did not change are included in the signal range, which is harmless.

The list also has to say what it means. meaning returns std::nullopt for an empty list and otherwise ListMeaning::of the first record, on the premise that every row shares it. The session combines this with what the instrument has reported, and closes a list whose meaning differs after identify. The page then takes layout and display mode from shownMeaning. It takes the chart band from the last row's settings, falling back to the session's settings when the list is empty.

The averaging helpers mainIndex, valueText and oldValueText now live in the quantities namespace. averageTip in this file has to call them through it, and its include changes from readingaverage.h to quantities.h. QHash is needed for update.

Tests should pin down several things. setData returns the handler's result and does not touch the row when a handler is installed. rename and remove no longer emit the journal signals. update replaces only the rows with matching ids. failCount_ moves correctly when rows go from pass to NG and back. An update with no matches emits nothing. dataChanged spans exactly the first to last matched rows. meaning is empty for an empty list and matches the first record otherwise.